When an application frees a work area and its allocator hands that memory to the next open, the fresh memory carries no header. The library then never releases the old state, so a closed document's model stays in memory until enough later opens push it out of the bounded table. The allocator may also return the block a few words off, so checking the exact address is not enough. An open over memory that overlaps a live state's area should release that state. A state whose area was moved and reported at its new place must be kept. The stale-state message should mention this cause.

Today `Open`, `VornCommandsInit` and `Registry::Create` each look up the header at `iwa` and release the state it names. Apart from that, a state is dropped only when the table reaches `kMaxLiveStates` and the oldest is erased. A freed and reused block has had its header wiped, so `Find` names nothing and the old state lives on. I cannot fix this by reading the header more cleverly, because the memory no longer holds one. Matching on the exact pointer also fails, since the heap may place the new block a few words before or after the old one. The signal I can rely on is overlap: two work areas in use never overlap, so an open that overlaps a recorded area means that area was freed.

To do this I store in each `Session` the `area` where its header was last written (in `Create`) or last found (in `Find`). Then I add `Registry::ReleaseAt(iwa, units)`. It releases the state that the header at `iwa` names, plus every state whose byte range overlaps the new area. A state's range runs from its `area` for its `units` million words, or covers only the header words when units are below 1. The end of the range is clamped so it cannot pass `UINTPTR_MAX`. Sessions with a null `area` are skipped. `Open` and `VornCommandsInit` call `ReleaseAt` with `*units`, or with 0 when `units` is null. They do this before argument validation, as the old release did. `Create` calls it with 0, so besides the state the header names it also releases any state whose area overlaps the header words.

Moving an area is the other side of this. Because `Find` updates `area` each time it finds a header, a caller who copies the header to a new block and calls `VornResizeIwa` there re-anchors its state, and a later open at the old place does not release it. The library cannot tell a move it was never told about from a free. So the stale-header message now names "its memory handed to another open" as one possible cause. I also record the rule near `kMaxLiveStates`. The overlap test uses the units the session last told, and I still need to check that resize updates `units` as well as `area`.

The test should zero the block before each open, to mimic freed memory. Opening twice at one offset, then a few words earlier, then near the end of the previous one-unit area should each leave one live state. A header copied to a new block and reported with `VornResizeIwa` must survive a reopen of the old block, and `VornInitiate` at the new place must still succeed. A silent move followed by a reopen of the old place must give -3, with the new message text.